The RGB555 rotated-blit code does not match the project's formatter output. In RotBlitAlpha and RotBlitColor, and in StretchBlitAlpha elsewhere, the trailing backslashes of the ZELM_ARGS macros sit in a different column from the one the macro body needs. In RotBlitColor, the readability check on pkAlpha comes before the comment that explains it. The code should format cleanly with no change in behaviour, so that formatter checks pass and future diffs stay small.

Each blit entry point defines a local ZELM_ARGS macro whose body spans two continuation lines. The backslash after the define is padded to a fixed column, but that column no longer matches the longest line of the body. The argument lists differ between RotBlitAlpha, RotBlitColor and StretchBlitAlpha, so each macro's backslash belongs in a different column. Re-padding the first line per macro fixes this, and the widths follow from each body rather than one shared value. I leave the body lines alone, because their wrapping already matches the padding.

In RotBlitColor, the early return on !Readable(pkAlpha) sits above the comment about the coverage source (ARGB32 alpha byte, A8 byte or decoded A5_2 value). RotBlitAlpha puts its explanatory comment first and its guards after it, so I move the guard below the comment to match. The guard keeps the same condition and still runs before the switch on pkAlpha->m_uiType, so the order of checks is unchanged. Nothing here is semantic: the macro expansions are token-for-token identical, because whitespace before a line continuation does not matter. A reasonable check is that the file builds and produces the same output as before, and that the formatter leaves it unchanged.